When the disk or quota is full, saving a memo fails even though the program's own recovery copy of the unsaved edits is taking space that the save could use. Also, when another instance holds the memo folder, startup still offers recovery and says nothing about why it should not.

Today Form_Load takes memoFolderLock_ through HoldMemoFolder and then calls OfferRecovery whether or not the lock was obtained. Without the lock, the folder belongs to another running instance, so offering its recovery edits here is wrong. Instead, when memoFolderLock_ is empty, I print text::StartingWithoutRecovery, with the folder's shown path, to stderr and return before OfferRecovery. There is no dialog: the program should still start normally, and it only notes that the check was skipped.

For the full disk, MemoStore now takes an optional MakeRoom callback. On a no-space failure it calls the callback and, if it returns true, tries the write once more. I pass a lambda that calls copy_.MakeRoom(). copy_ is constructed after store_, but the lambda only runs at save time, so that order is fine. Tests should cover two cases. A save that hits ENOSPC succeeds after the recovery file is removed. Startup with the folder lock held elsewhere shows no recovery offer.